When the engine refuses to change the kill switch, the user gets no explanation, and the stored setting can end up disagreeing with whether traffic is actually blocked. The user should be told why in the snack bar, and the stored choice should match what is really in force.

Today setKillSwitch(bool on) stores the choice, tells the engine and ends the hold when the switch goes off, returning false on failure. On a refusal nothing reaches the user, and the stored value probably keeps the wish even though the engine's block did not change. The settings toggle then misreports the real state. The doc comment also repeats itself, since two sentences describe the same behaviour, so I am merging them into one description that covers the failure path.

The message has to depend on both the wish and whether the block is armed afterwards. A failed "off" can leave the block armed, and a failed "on" can leave it unarmed. I am putting that text in a static killSwitchFailureText(bool wish, bool armed) so tests can check each combination without a live engine. On failure, the stored choice should be overwritten with the engine's actual state, not rolled back to the old value, because the actual state is what is in force. I still need to check whether the hold should end when a refused "off" leaves the block armed. Tests should pin the four text cases and check that the stored value equals `armed` after a refusal.